Today gwrs only restarts the main program. Asked for an automatic update (mode 1) or an update requested by the program (mode 2), it logs that updates are not available in this build and exits with failure. It should actually run the update. The update has to land in the folder where the main program keeps its files. That folder can be given to gwrs directly, or taken from the main program's own folder argument, or fall back to the usual default. Users need a way to name the folder on gwrs's command line, and the help text should explain it.

In main, the arguments are parsed into an UpdaterCommand. RestartMode goes to RunRestart. Every other mode logs "gwrs: updates are not available in this build" and returns kFailed. So the two update modes listed in the help text never do anything. The updater logic probably already exists elsewhere in the updater library as a run function. What gwrs lacks is the call to it and the folder it needs, since an update rewrites files in the program folder.

The folder can come from three places, in this order. The first is an explicit --folder DIR given to gwrs, which I pull out in the argument loop before the positional words and keep in an optional string. The second is the main program's own --folder, which I read from command->main_arguments. I accept both the "--folder X" form and the "--folder=X" form, because the main program could have been started either way. The third is whatever ResolveProgramFolder does with nothing given; the help text describes that as GLEANWRIGHT_HOME, else the folder of this program. I lean on gw::platform::ResolveProgramFolder so that gwrs and the main program resolve the folder the same way rather than keeping a second copy of that rule. If it fails, I print its error to stderr with the "gwrs: " prefix and return kFailed. After that I build UpdateRunHooks from the log callback, passing it twice, and return kOk or kFailed depending on RunUpdate. Restart mode stays as it is and never resolves a folder.

Edge cases. "--folder" as the very last word, with no value after it, is not treated as the option here. It falls through to the later checks, which are not all visible to me, so I should look at what happens to it. When the value after --folder in the main arguments is itself another flag, it is taken literally, which matches how that program would have parsed it. The "--folder=" prefix check uses rfind at position 0, which is a prefix match, and substr(9) skips exactly those nine characters. The update run probably has to stop a main program that is still running. The platform layer gains TerminateProgram, which sends SIGTERM and then SIGKILL after a grace period, and only when the pid still runs the expected program, so the update code can rely on it.

Tests should pin down the precedence between the folder sources. An explicit gwrs --folder beats the main program's --folder, which beats the default. Both spellings of the main program's option should be recognised. A folder that cannot be resolved should give a failure exit and a message on stderr. Restart mode must ignore the folder entirely. The help text gains the --folder lines, and the usage line now shows the option.